The benchmark that compares a player position report's repaint against repainting an empty window of the same size gives an unfair comparison. The two are measured in separate runs, one after the other, so each meets a different load of the machine. The ratio between them then shifts from run to run for reasons that have nothing to do with our painting. I want both paints measured under the same conditions, with the empty-window paint time and the ratio reported alongside the position report. That way the number can show whether a position report really repaints only the progress block.

Today there are two benchmarks. BM_PositionReport emits a position through the player, times the update, and then awaits the window's paint; after 300 iterations it stores the mean paint time in positionPaintMean. BM_EmptyWindowPaint lazily builds a static TimedWindow<QWidget>, calls update on it, and awaits its paint 300 times, storing emptyPaintMean. These means are meant to be compared, but they come from different stretches of wall time. Caches, frequency scaling and whatever else the machine is doing all differ between the first batch and the second. A ratio of two means gathered that way mostly measures the drift between them.

I want the comparison to be pinned down now because the progress block is about to become opaque. ScheduledProgress gets WA_OpaquePaintEvent and paints its own surface colour in paintEvent, so a position report should repaint the block alone, not the card and window behind it. The benchmark is how I check that claim. A noisy baseline would hide whether the change helped.

I'll merge the two into one benchmark, BM_PositionReportBesideEmptyWindow. Each iteration emits a position, awaits the real window's paint, then updates the empty window and awaits its paint. That interleaving makes both samples meet the same load at nearly the same moment. I considered only running the empty benchmark first or more often, but order does not remove drift; pairing per iteration does. The empty window's lazy static construction moves into a small emptyWindow() accessor, so the benchmark just fetches it, and the one-time setup stays outside the timed loop.

The reported iteration time stays update plus the position paint only. SetIterationTime must not include the empty paint, or the headline figure would change meaning. The empty time goes into counters instead. empty_paint_ms is the per-iteration mean, and paint_over_empty is the ratio of the two sums, which equals the ratio of the means since both run for the same iteration count. emptyMs could in principle be zero, but every iteration awaits a real paint, so I don't guard it. Both positionPaintMean and emptyPaintMean are still set, now from the same run, so whatever reads them later keeps working. It is worth a look that nothing else refers to the old benchmark names.

What the benchmark should pin down is the ratio. With the block opaque, a position report's paint should sit close to, or below, a whole empty window of the same size. A ratio well above that would mean the card or window behind the block is still being repainted.